Test helpers that generate fixture images build a single shell string around the output path, wrapped in single quotes. If a scratch path contains a quote or other shell metacharacter, the fixture breaks or runs the wrong thing. Fixture generation should pass arguments verbatim, with no shell parsing in between.

MakePhoto currently concatenates "convert -seed 3 -size", the size, "plasma:fractal" and the path in single quotes, then hands the string to std::system and expects 0. The path's quoting is only as good as the path: an apostrophe in a scratch folder name ends the quoting early. Also, std::system returns a raw wait status, not an exit code. Some sibling tests decode it with WIFEXITED and WEXITSTATUS in a local Shell helper, and others don't, so they are inconsistent. Calling RunCommand from the shared testsupport header fixes both problems the same way the other image-generating tests are being fixed. Each piece goes in as its own argv element, size included, and I compare its status to 0.

I need to add the include. I should also check whether <cstdlib> is still needed in this file. A useful test would create a photo under a folder whose name contains an apostrophe and a space, then assert that the file exists.